After lowering a notation file, the result keeps a source map whose spans point at notation nodes by number, but those node numbers lead nowhere. Whoever consumes the lowered input needs the program's node tree and its statements alongside the map, so each origin can be resolved to its node, its operands and its statement.

Today LoweredInput carries the core line, a passed-through flag, the source map and the fresh names, and lowerNotation fills these from the lowering. Each SourceSpan's origin.node is an index into the NotationProgram's node vector. That program is local to lowerNotation and goes away when it returns, so a caller holding the map cannot turn an index back into a node or walk up its operands. I want to copy the program's nodes and statements into LoweredInput. NotationProgram has statements() and node(id) but nothing that returns the whole node vector, so I'll add a nodes() accessor. Then lowerNotation copies both vectors next to the other fields.

Copying is simpler than returning the whole program, which also holds the text and the word lookup. Nodes keep their tree only through operand indices, so the indices must stay exactly those of the program. When a file passes through unchanged, the map is empty and the two vectors should probably be empty as well. That path needs a look. A test should lower a small program and check that every span's origin.node indexes a node in range and that the statement count matches.